Replay and capture counting have two routes: one datagram at a time, and a batched route that looks up flows ahead of time. The batched route duplicates the direction test and spreads extra machinery across several layers. I want one per-datagram path that is simpler to keep correct, with the same counts and per-second ticks.

Today DatagramAccounting::AccountDatagrams only does extra work when the batch holds more than one datagram and state_.portMap is not active. In that case it repeats AccountDatagram's upload test through IsOwnAddress and builds AddressFlowKeys into batchFlows_. It then calls FlowTable::PrefetchAddressFlows, which takes the mutex and prefetches slots and then entries. After that it still accounts each datagram with AccountDatagram. Supporting this costs a lot of code. There is NextBatch on CaptureSource, a ClassicPcapFile version limited to records already in the buffer, a TakeRecord helper, and replay logic that splits each 32-datagram batch into runs at second boundaries so ticks come after the earlier second's datagrams. The duplicated direction test must also stay in step with AccountDatagram. I would rather have one path.

So I am dropping AccountDatagrams along with its Monitor forwarder, batchFlows_, the span and vector includes, PrefetchAddressFlows and NextBatch. TakeRecord's body goes back inline in Next. Replay calls Next and AccountDatagram per datagram, after AdvanceTo and NoteDatagram, which keeps tick ordering natural. I still need to check whether the flat hash's PrefetchSlot and PrefetchEntry lose their last users. Tests should pin down that replay datagram counts and per-second results are unchanged, that a change of second still ticks after the earlier datagrams, that non-IP records are skipped, and that a damaged record still ends reading.